The CLI tests spend separate cases on things that already share a setup. `set` writes a dump in one test while another builds a fresh dump only to show that a read-only file keeps its bytes. `patch` and `apply` get their own test with their own edited dump, beside a `diff` test that already builds a before and after pair. I want these folded together so each dump is built once and carries through the whole story. Every check that exists today must still be made, and the names and comments must say what each case now covers.

Today `SetWritesTheGivenWordsAndKeepsTheOnesBetweenBit15Included` builds a dump and runs `set` with 0=7fff, 3=1F, 3=0421 and 15=0. It then spells out the expected bytes one index at a time. Separately, `WritersNeverChangeAReadOnlyFile` builds another dump, marks things read-only, runs every writer and checks that the dump still equals the plain `PatternBytes(1024)`. `PatchAndApplyGoThroughAFileNeverOverAnInput` makes its own original and edited dumps, expects "2 bytes mudados; patch de 15 bytes", and applies into a separate output. Meanwhile `DiffExitsAsCmpDoes` already holds a `before` dump, an `after` file and an `edited` byte vector, and it stops once it has checked the exit codes.

The overlap is plain. The `patch`/`apply` test needs exactly the before/after pair the `diff` test has already made. The read-only test just needs some dump with known bytes, and after `set` the dump has known bytes. So I'll let `set` run first in the read-only test and treat its result as the content that must survive. I'll continue the `diff` test with `patch` and `apply` on `before` and `after`. That is more honest than adding a shared fixture helper, because each story reads from top to bottom with no hidden state. It also keeps the checks on `set` and `patch` where they were, just inside a longer test.

Merging changes the numbers. `patch` now works on the `diff` test's edit, not on two zeroed bytes at 0x10, so the expected line becomes "3 bytes mudados; patch de 21 bytes". The size follows from the IPS layout: a 5-byte header, a 3-byte footer, and per record a 3-byte offset, a 2-byte length and the data. Twenty-one bytes for three changed bytes probably means the edit falls in two separate runs rather than one. I'll confirm that against the `edited` vector before trusting the figure. `apply` then writes to a fresh `out.dmp`, and I still compare it to `edited`, so the "never over an input" point survives because the output path is new.

In the read-only test, the final check on the dump must no longer compare to the pattern. It must compare to the `expected` that `set` produced. Otherwise the test fails for the wrong reason, or worse, it would hide a writer that restored the pattern. The `set` expectations stay the same: 0xFF 0x7F at 0x20, the later 3= winning with 0x21 0x04 at 0x26, and zeros at 0x3E. Byte 0x23 keeps 0xF1, which the comment notes. To keep this short I'd rather write each pair through a small helper that returns a copy of a vector with bytes replaced at an offset. I need to check whether such a `With` helper already exists in the test fixture, and add it beside `PatternBytes` if not.

The palette export and the compressed rom blocks in the read-only test come after `set`. So `export` now reads the edited dump at @0, which is still a valid 16-word palette. The `blocks` check on the rom is unaffected. I should make sure nothing later in that test assumed the untouched pattern. It's probably only the final dump comparison.

Finally, the names and comments have to tell the truth. The `diff` test becomes `DiffExitsAsCmpDoesPatchAndApplyRemakeTheEditedFile`, and its comment mentions that `patch` reports what it wrote and `apply` rewrites the edited file. The read-only test becomes `SetWritesTheGivenWordsAndNoWriterChangesAReadOnlyFile`, with the `set` sentence folded into its comment. What the tests must pin down is unchanged: the exact `set` bytes including the untouched byte between, the exit codes 0, 1 and 2 for `diff`, the exact `patch` message, byte equality after `apply`, and the refusal text naming each read-only file.